The AFM writer always prints "EncodingScheme AdobeStandardEncoding". That is wrong for fonts whose glyphs sit at the codes of TeX's math extension or symbol layout, which otfprep now has to produce for OpenType math fonts. The AFM header should name the encoding the glyphs actually use, so that TeX tools reading it see the right scheme.

Today afm_text builds the header from the font facts in AfmContent: version, notice, cap height and so on. The EncodingScheme line, though, is a fixed literal. Every other field comes from the content, so the natural fix is to carry the scheme there too. I'll give AfmContent an encoding_scheme string that defaults to "AdobeStandardEncoding" and have afm_text print "EncodingScheme " followed by that value. Existing callers set nothing, so their output stays byte-for-byte the same. The new math path in otfprep can set "TEX MATH EXTENSION" for the ex layout, and probably the symbol-font name for sy.

I won't put the scheme through one_line. The values come from the program, not from the font, so they can't hold a newline. Other than adding the field, the struct doesn't change. A test should pin down two things. First, the --math ex AFM carries "EncodingScheme TEX MATH EXTENSION". Second, ordinary runs still write AdobeStandardEncoding, which the existing AFM comparisons probably already cover.